The German caption of the 16 Mbit card option reads "16-Mb-Karte", while "Mbit" is used everywhere else. It should say "Mbit" like the rest, and the caption has to stay whole, without breaking or clipping, where the option sits in the main window.

The translation test expects Option2's text in German to be "16-Mb-Karte". That abbreviation probably came from squeezing the caption into the option's width, but it breaks the terminology used elsewhere. I want "16 Mbit-Karte", with a narrow no-break space (U+202F) between the number and the unit. It is shorter than a normal space, which should help the caption fit, and it cannot wrap between "16" and "Mbit". The expected value in the test becomes QString::fromUtf8 of that text. I write it that way because a plain char literal would not reliably carry the non-ASCII character, and I add a comment giving the reason for "Mbit" and the narrow space. The German translation file itself also has to change to the same string, and that still needs a look.

A longer caption risks clipping, so the caption-fit test elsewhere now runs for both "en" and "de" at each scale factor. It sets LANGUAGE and LC_ALL so the child process loads the German translations and checks that Option2 still fits.